The repair asks its callback for chunks to add in two places: the map write-back and the walk that shows pieces. Each place repeats the same questioning and checking. The two should share one definition of how an added chunk is asked for and vetted, so they cannot drift apart.

Today writeRepairedMap and RepairWalk::showPieces each do the same steps. They format "##ADD_NEW_CHUNKS##%i" for n, call chunkFn with a zeroed scratch header, and stop on KZ_ERR_TRUNCATED. They skip the chunk on any other non-KZ_OK answer. Then they normalize and vet the name, returning KZ_ERR_INVALID_ARG if it fails normalizeName or writableName, and KZ_ERR_FILE_WRITE when the data exceeds kMaxData. I want one private static helper, askAddedChunk, that does the asking and the checks. It returns KZ_OK with the name and bytes filled in, KZ_ERR_TRUNCATED at the end, 1 for "nothing at this n", or the error code.

A sentinel of 1 keeps "skip" apart from real errors without adding a type. Both callers break on truncated, continue on 1, and pass any other non-OK code straight back. That keeps the early returns they have today. Copying the bytes and laying out the part stay with the callers, because only the map write-back lays out a part. The behavior should not change, so the existing repair tests for added chunks should keep passing. One thing to pin down is that a skipped n does not end the run of asks.